When the card index is saved after another program has changed the file on disk since it was loaded, the save just fails with a warning. The user should be told about the conflict and asked whether to overwrite anyway, as already happens for draws.

Right now save_cards calls save_card_index once. Any failure, including the one with kind FailureKind::kChangedOnDisk, ends in warn() and a false return. So the user is stuck and cannot save unless they reload and lose their edits. The draw saving in MainWindow now asks "Trotzdem überschreiben?" and on "JA" calls save_draws(true). The card index save has no force argument that I can rely on. So I let the index accept the current file as its baseline: I refresh its stamp with set_stamp(stamp_file(index.file())) and try again. That retry passes the same name again; only the stamp refresh uses index.file(), which is the file the index was loaded from.

I put this in a small helper so save_cards keeps its one error path. Any other failure, a "NEIN", or a failed retry returns the Status, and save_cards still shows that message through warn(). A test should check three things. A changed-on-disk save followed by "JA" overwrites the file. A "NEIN" leaves the file alone and returns false. Errors that are not conflicts never show the question.